Malformed or odd regular expressions, such as stray brackets, dangling quantifiers, bad escapes or unbalanced groups, sometimes misbehave instead of failing with an ordinary compile error. Only an ERegExpr with a normal compile error code should ever come out. Where a pattern does compile, dumping, matching, iterating and substituting should also work. Callers need this so user-supplied patterns can be handled predictably.

A malformed expression should either compile and then run, or stop in Compile with an ERegExpr whose ErrorCode is an ordinary compile error. The test below reads codes under 1000 as those. Any other outcome for arbitrary input is a defect in the compiler, dumper or matcher: a crash, a hang, a code of 1000 or more (probably the internal or runtime error range), or a failure that shows up only later in Dump, Exec, ExecNext or Substitute. I don't know which paths break, and hand-picking cases misses combinations. So I want a deterministic fuzz test. It draws short random strings from a small alphabet of metacharacters, escapes, brace and range characters, flag letters, space and newline, seeded with std::mt19937 so any failure reproduces.

Each round builds a fresh TRegExpr. Every third round sets the modifiers to "xm-s", which covers extended-mode whitespace and comments, multiline, and s switched off. The test then compiles, dumps, loops Exec/ExecNext over a subject containing \r\n and a literal brace quantifier, and calls Substitute with group references on each match. One edge case needs care: the empty pattern. It may raise 1003, which I allow only when the pattern is empty. SCOPED_TRACE records the pattern so a failure can be reproduced. Whatever the test turns up, the fixes belong in the engine.